Several controls on the main window do nothing when used. The background "open" button, the background picture list, the "get profiles" button and the "Random build" checkbox are not wired up. The post-stage controls are also inert. Users expect each of these to act like its sibling controls: open a file, load the picture, characterize the library, or refresh the preview.

Today ConnectControls hooks up the source picture's open button and combo box, the library combo, the size combos, the library tab and the mixer. The background counterparts, GetProfiles and RandomBuild are never connected, so clicking them has no effect. The post-stage controls have no connection step at all. I follow the existing pattern. BackgroundOpen calls SourceFileRead with SourceButton::Background, mirroring SourceOpen. A change of the Background combo reloads the picture through LoadPicture, the same as SourceFile does. GetProfiles calls CharacterizeLibrary. Toggling RandomBuild calls ShowPreview(false). The preview should rebuild only when "Auto rebuild" is on, and I expect ShowPreview to check that itself. I'll confirm it does and note that in a comment. For the post stage I add a ConnectPostStage call next to ConnectMixer, keeping each group's wiring in its own function rather than growing ConnectControls.

Tests should check a few things. The background open button routes to the background slot, not the creator one. Changing either combo reloads the picture. Toggling Random build leaves the preview alone when auto rebuild is off.